Large CSV question files are read into memory whole, unlike Aiken and GIFT files, which are imported a piece at a time. A huge CSV can therefore exhaust memory. CSV import should also be bounded by a piece plus the questions the subject has room for, with results identical to importing the whole text.

Today importFile streams only Aiken and GIFT. A CSV text is read whole, and importCsv sniffs the separator and treats the first row as a possible header. If I hand it a later piece, it would sniff again on mid-file rows and mistake an ordinary row for a header. Cutting with lastCut is also wrong for CSV, because a quoted field can hold line breaks. So the later pieces need the file's separator and first row passed in, as an optional context in ImportSettings. That context is set only when lineOffset is above zero, so the first piece still reads its own start. The cut point comes from the splitter itself: the end of the last row that finished on a newline. I stop at an unclosed quote, since that quote may close in text not yet read.

I can only take the context once the first line has ended outside quotes. Until then I keep reading. The context has to be taken from decoded text for Windows-1252 files. The CLI builds ImportSettings with brace initialisers, so those calls should name their fields now that the struct has another member. The test should cover a big semicolon CSV whose header columns are in a non-default order, with quoted CRLF breaks and refused rows, spread across pieces. It should check that the result matches the whole-text import, including line numbers.